The soak test has two problems. It reports failures that are not real, and a failing seed cannot be reproduced reliably. The background clicks fire at random through every operation. Some of them reach buttons that read or write the parameters, table or colours, so they change what the checks compare. A stray live-value refresh that shows a "no port" message fails a write for no good reason. The click timing also draws from the main random stream, which shifts every later operation. I want the soak to report only real overlaps or wrong results, to replay the same way for a given seed, and to name each operation as it starts when asked.

At the moment the `molestias` timer picks its interval with `Entre(15, 60)` and picks the button to click with `Entre(0, …)`. Both probably draw from the same `azar` stream that chooses the operations and their data. How many times the timer fires depends on wall-clock timing. So each extra or missing click moves the stream forward by a different amount, and later operations and data differ from run to run even with the same seed. That makes a reported seed close to useless for replaying a failure. The fix is to give the clicks their own generator, `azarMolestias`, seeded from the main seed through a fixed mix (`semilla * 7919 + 1`). The clicks then stay tied to the seed but can never disturb `azar`. I use `std::uniform_int_distribution` directly on it rather than changing `Entre`, because `Entre` is shared with the operations.

The click list currently includes CLeer, CEscribir, CLeerColores and CEscribirColores. The window processes events between the steps of an operation. If one of those clicks lands there, it can reload or overwrite the parameters, the table or the colours in the middle of an operation. The checks then compare against a model that no longer matches, and the test reports a failure the program did not cause. I want the clicks only to test that no overlapping transaction starts, not to change data. So I keep only CDia, CNormal, CInterrogar and btnVerValoresInstantaneos, which leave that state alone. I'll update the header comment to say two direct commands plus the status and live-value buttons.

The write check fails on any dialog at all. A live-value refresh clicked meanwhile can find no port and show its own message, which has nothing to do with the write. I narrow the check to messages starting with "Error de escritura". When one does appear, I include the panel-1 history in the failure text, because one message alone rarely explains what happened.

The direct-command check reads the final panel-1 text with `TextoPanel1()`. A status or live-value click can write to that panel after the command finishes, so the last line may not belong to the command. Instead I look for the command's own last line with `UltimoPropio` and a regex anchored to either `o.exito` or `o.fallo`. Both are passed through `QRegularExpression::escape`, since they are literal texts. I still need to confirm that `UltimoPropio` returns an empty string when nothing matches, so that the result falls into the "neither" branch as a failure.

The emergency beacon checkbox can be tristate. Recording `isChecked() ? 1 : 0` turns the greyed state into 1, so the model disagrees with what the window later writes. Storing `int(checkState())` keeps 0 for clear, 1 for greyed and 2 for ticked. I'm assuming the protocol value for that parameter uses the same encoding, and that needs a check against how the window writes offset 54.

Finally, `QZL_SOAK_VERBOSE=1` prints `textoEnCurso` and flushes right after the per-operation fault reseed. That shows which operation was running when a hang or crash occurs. The soak itself is what tests all this. Running the same seed twice should now give the same operation sequence. A long run should show no failures from writes that were only disturbed by clicks, and no mismatches on the beacon. The scripts/soak documentation should mention the new variable.